The engine has no way to get memory it can run, so compiled equations cannot be run as machine code and must always go the slower way. The platform layer should offer memory that can be called, and give it back afterwards. This should be optional, so the engine still works when a host supplies none.

Every platform service is a function pointer in PlatformHost, and each host fills in the ones it supports. This file keeps a field table, kPlatformHostFields, with one FIELD entry per PlatformHost member, probably so the struct can be walked or checked in one place. I am giving PlatformHost two new members, allocateCode and freeCode, with wrappers that return nullptr or do nothing when a host leaves them unset. The Win32 host fills them with VirtualAlloc-backed code memory, and the console host fills them with the test versions. That means this table needs allocateCode and freeCode too, in declaration order after inputDialog. Otherwise whatever uses the table would skip the new members or disagree with the struct.

I keep both pointers optional and do not make them mandatory. A host without them, or one that fails, yields null, and the engine falls back to running without machine code. Any test that checks table coverage against the struct should count both new fields, and probably the field order as well.